Setting the request's stall timeout to 0 does not turn the stall limit off. Instead, every Open or Read that waits fails at once with "timed out". Callers that want no stall limit, relying on a deadline or cancellation instead, need 0 to mean "no limit", and the option's comment should say so.

In `LimitReached`, `late` is true when `now - lastByteMs_ >= stallTimeoutMs_`. With `stallTimeoutMs_` at 0 that comparison always holds, so the first check fails the transfer. I will split the test into a deadline part and a stall part, and guard the stall part with `stallTimeoutMs_ != 0`, the same way `deadlineMs_ != 0` already guards the deadline. The result stays `"cancelled"` when the cancel flag is set and `"timed out"` when the deadline has passed or the transfer stalled, so the order and the messages do not change. I will update the `HttpRequestOptions` comment to say that 0 means no limit, and tighten the notes on `deadlineMs`, `cancel` and `Error()` while I am there.

In `Open`, when the wait ends with no headers and no recorded error, the code calls `Fail("no reply")`. Here the transfer has simply ended without a reply, so only the reason needs recording. Setting `error_` directly is enough, because `Open` already returns `headersComplete_`. `Fail` probably does more than store the text, and I still need to check what else it does.

A test should open a request with `stallTimeoutMs` set to 0 against a slow server and expect it to wait and succeed. It should also check that a set deadline and the cancel flag still end the wait with "timed out" and "cancelled".